Many pane tests close the pane they opened by calling DestroyWindow on it and then resetting it, the same two lines copied into every case, including the race tests. This repetition is noisy and easy to get wrong. Closing a pane should be a single, named step that every test shares.

In the race tests, both cases end the pane's life mid-flight. They call pane_->DestroyWindow() and then pane_.reset(), and only after that flush the server's batches or unstall the /data&8195& endpoint. Those checks only mean anything if the pane really is gone first. The same two lines recur in the order-book, trade-list, tick, quote-strip, compact-panel and analysis tests, often inside loops that open a fresh pane per case. I'll put one helper on the QuotePaneTest fixture that destroys the window and then resets the pointer, in that order, and have every site call it. The race tests derive from a fixture that probably sits on QuotePaneTest, which still needs a look.

Ordering is the one subtle point. The window has to be destroyed before the object is freed, and the helper keeps that. I keep the helper a plain member rather than moving the work into a destructor or a scoped guard. Several tests close the pane at a chosen moment, in the middle of a test, and then act on the server or open another pane. Behaviour doesn't change, so the existing tests themselves are the check. They should pass as before, above all the two race tests, which pin down that a destroyed book or trade pane never runs its handler or receives a fetch. While I'm there, the repeated "set stock, wait for ticks" steps can share a fixture helper too.